The fake window manager test fixture creates a scratch directory under /tmp and deletes it only in its destructor. When construction fails partway, the directory stays behind, and tests accumulate stale directories. The directory should be cleaned up on every path, including a failed construction.

Right now the FakeWm constructor calls mkdtemp on a "/tmp/fakewm.XXXXXX" template, stores the result in dir_, and then loops up to 50 times looking for free keys. The matching remove_all happens only in ~FakeWm. If anything after mkdtemp throws, the destructor never runs, because a C++ destructor does not run for an object whose constructor did not finish. The directory then leaks. That can happen if every attempt collides, or if creating the files or objects fails.

I would rather not add a try/catch to the constructor. I am moving ownership into a member that cleans up after itself: a scoped temp-directory helper constructed with the "fakewm" prefix. dir_ stays as a const string taken from its path. Fully constructed members are destroyed even when the enclosing constructor throws, so this fixes the leak. It also lets the destructor drop its manual remove_all.

Declaration order matters. tmp_ must be declared before dir_ so that dir_ is initialised from an existing directory. Because members are destroyed only after the destructor body has run, tmp_ is also torn down after ~FakeWm's body calls removeObjects, so the files are still present while the objects are removed.

The helper's own behaviour needs a look. It should throw if creating the directory fails, and its destructor should not throw.

A test should check that no fakewm directory is left behind after a normal run. If it can be forced, it should also check the same after a constructor failure.